Some validations accept a value with a trailing line break. For example, `settings --set "cards=UUUUUUUI\n"` passes the eight-of-U/I/O check and would be sent to the controller. These values should be refused up front as usage errors, just like other malformed values.

The checks are built with QRegularExpression patterns written as "^...$". In PCRE2, which QRegularExpression uses, "$" matches at the very end of the string and also just before a final newline. So "^[UIO]{8}$" accepts "UUUUUUUI\n". The same pattern shape is used in lanSettingProblem for cards, and for the snapshot hex data, the id check, portProblem's COM pattern and the backup-name pattern. I could write "\z" by hand. Wrapping each pattern in QRegularExpression::anchoredPattern is clearer, though, because it anchors at the true end of the input and reads the same everywhere. The case-insensitive options stay as they are.

For the test, I am adding a row to BadSetsAreUsageErrorsAndConnectToNothing. The row sets cards to eight valid letters followed by a newline and expects the "cards takes eight of U, I, O" refusal. Like the other rows, it should connect to nothing. A matching snapshot case puts a newline after otherwise valid hex and should report "a record is damaged".